If the user closes the main window while the program is still starting up (the splash is running and the window is not yet enabled), the program never ends. The close is confirmed and the window goes, but the process lingers with no window. Starting the program again only brings that hidden window back. Closing during startup should end the program cleanly and promptly, like closing it at any other time.

In TPruv2003::closeEvent, once FormCloseQuery agrees, the event is accepted and FormClose runs. Nothing records that the window is now closed. When the close happens during the splash, the program's own main loop has not yet started. When startup finishes, it goes on to enter that loop anyway, and with no window left the loop waits for ever. Because the process is still alive, a second launch probably finds this instance and just shows the hidden window again.

I want the window to remember that it was closed. I will set a flag, FFechada, right after accepting the event. The startup path can then check it and skip entering the loop, returning instead. I prefer this over checking visibility, because the window is disabled and shown throughout the splash, so visibility or enabled state says nothing about a confirmed close. Setting the flag only after FormCloseQuery succeeds matters: if the user cancels the "leaving" prompt, the program must carry on as before. The startup code that reads the flag still needs a look to make sure every path into the loop checks it.

The test needs to reproduce the timing. I corrupt pruv2003.db so that an error dialog appears early and I dismiss it. Then I close the main window while it is still disabled with no modal open, and answer the leave prompt. The test then pins three things: ExecutaPrograma returns 0, exactly three steps were performed, and the run finishes in under 10000 ms, so a hang shows as a failure rather than a stuck suite.